The report painting layer relies on Qt's print support module, and that module pulls in the widget library. Code that is meant to draw without widgets therefore cannot stay on QtGui alone, and the command-line tool's paint side carries the same weight. PDF output is also slow, with each text and rule drawn one at a time. The goal is to write PDF files with QtGui only and leave real printers to the part of the program that owns widgets. Pages should also be drawn faster, with the output still matching what was drawn.

Today PrinterChoice::makePrinter builds a QPrinter in every case. For a PDF it sets PdfFormat, the file name and the page size. For a printer it looks one up through QPrinterInfo, using the index, the default, or the first available. It then sets full page, orientation, copy count and document name. The engine keeps a raw painter_, and every drawing call goes straight to it. All of this ties the paint part to QtPrintSupport, which the layering rules still allow for Paint, and QtPrintSupport loads widgets.

My plan is to return a QPagedPaintDevice. For a PDF, that is a QPdfWriter given a full-page QPageLayout with no margins, the title, and a resolution. For a printer, I hand a request built from index, page size, orientation, title and the resolution flag to the program's installed printer service, which is app::printers(). That service lives where widgets are allowed. If no service is installed, the result is null, which matches "no printer at all". installedPrinterNames asks the same service. QPrinter::PrinterMode no longer fits, so it becomes a bool screenResolution. For a PDF asked for screen resolution, I take QPicture().logicalDpiY(), since recorded pictures scale against that; otherwise the PDF uses a fixed 1200 dpi. The copies field goes away because QPdfWriter has no copy count. Any callers that set it need a look, and so do the layering rules: Paint drops QtPrintSupport, and cli files are no longer forced into Paint.

For speed, I replace the bare painter pointer with a page batch that gathers rules and texts into fewer strokes. startDrawing takes the painter. flushDrawing must run before every page ends, and stopDrawing runs before the painter ends, or the last strokes are lost. The batch is a unique_ptr to PageBatch, and the header includes pagebatch.h, so its type is complete to includers. QtPaintReport also declares its destructor in the header. Building a QFont is costly too, so I cache the last one drawn.

The risk in batching is the stacking order. A test should draw a shaded cell over text that ran into it, put coloured text between a rule drawn before it and one drawn after, add underline and strike-out decorations, and include accented letters. It should then check the PDF page pixel for pixel against the stream played back one text at a time.